When a signed-in user starts a download and the request for their download allowance fails, the network error box is supposed to appear. If the user signs out while that request is still under way, the download simply ends and the failure is never reported: no network box or cover appears. The user should still be told that the network request failed, even though no download was lost.

As I read it, the network box for a failed allowance request is probably raised only along the path where a pending download is dropped because of the failure. When the user signs out mid-request, the sign-out path ends the download first. By the time the request comes back failed, there is probably nothing left to attach the failure to, and the notice is skipped. I want the failure reported based on the request itself, not on whether it still owns a download. I will check where the allowance reply is handled and where sign-out ends the download. The box and cover should come up without recording the second file or starting it.

The test needs a clean setup. The first download completes while signed in, and only then does the service start failing "/user/downinfo.html" with status 500, a 4 delay and an unlimited count. I wait for any "MsgWnd" from the first download to disappear, so a leftover notice cannot pass the check. Then I release the second Ask and wait until two "downFile" answers have reached the bridge, so the allowance request is known to be in flight. Next I post the user-state-changed message, 1674, with a sign-out argument to the main window. The test expects a visible "MsgWnd" together with the cover, and no report for document 201.